The snapshot tool (--snapshot) only half-covers the screens. It renders the tray sheet and the pairing dialog, but not the panel's states, the installer section, the guide or the mirror window. Every picture also makes the off-screen platform print a warning that propagateSizeHints is not supported, so the real output gets buried under noise. The tool should draw every screen, still try each picture when an earlier one fails, and print only messages that matter.

Right now `snapshot` calls `Snapshots::run`, which returns an int: zero on success, a negative number when the folder could not be made, and otherwise a count of failed files. Putting two meanings in one number is getting awkward now that the run spans the panel, the guide and the mirror window, and the mirror snapshots will report their own failure count too. I'm switching to a `Snapshots::Outcome` that holds a `folderMade` flag and a `failed` count. `snapshot` checks the folder first and reports "não foi possível criar a pasta", then returns 0 when nothing failed, and otherwise reports how many images were not written. Each picture is still attempted regardless of earlier failures, and the message is still one line from `report`.

The noise comes from the offscreen QPA. It warns whenever a window takes a fixed size, and every picture does that. Setting QT_LOGGING_RULES would need the right category and would also reach the user's environment, so instead I'm installing a message handler right after QApplication is built. The handler drops only messages that contain "does not support propagateSizeHints" and passes everything else to the handler it replaced. It only forwards when that previous handler is non-null. The tools test changes as well: it stops writing snapshots into the artifacts folder and checks relative-path parsing through --make-iconset. A test should probably still confirm that stderr carries no size-hint lines.